The run settings keep the answers to the normalize question and the plot-range question as raw characters: 'y', 'n', or a blank. Every reader of these fields has to remember what each letter means. For the plot range that means 'y' is the widest span, 'n' is the listed years, and anything else is no plots. This is easy to get wrong, and the blank initial value means nothing by itself. These two settings should have named, self-describing values, so that the dialogue, the batch options and the plotting code all agree on their meaning. The command-line tests should check them the same way.

Today RunSettings carries `normalizeAnswer` and `plotRangeAnswer` as chars, both starting at ' '. Their only documentation is a comment: 'y' or 'n' for normalizing, and for the plot range 'y' widest, 'n' listed years, anything else no plots. The dialogue's `askSmoothing` stores the letter straight from `askLetter` or `askNormalize`. It also resets each field to ' ' first, which is pointless. `plotsInABook` tests `plotRangeAnswer == 'y' || plotRangeAnswer == 'n'` to decide whether plots exist. The command-line test for batch options compares against 'n', 'y' and ' '. So the encoding of the answers leaks into every consumer.

The root problem is that these are really closed sets of choices carried in an open type. A char can hold any letter, and the "anything else means no plots" rule sits at every place that reads the field. I want two enums. `Scaling` has Centre, meaning remove the mean and add it back, and Standardize, meaning standard normal deviates. `PlotSpan` has None, Listed and Widest. The dialogue then becomes the only place that maps letters to meanings. An alternative would be named char constants, but these still let stray values through and don't make the switch statements checkable. A pair of bools would lose the three-way plot choice. Enums fit best.

The defaults need care. Today the normalize answer defaults to ' ', which the old comment does not list as a valid value. In the test cases, batch runs without `-n` expect 'n' after parsing, so the parser already sets it. Defaulting `scaling` to Centre matches that. `plotSpan` defaults to None, which matches the old ' ' falling into "anything else". The interactive dialogue keeps its behaviour. `askScaling` still loops until y or n, with y giving Standardize and n giving Centre. A new `askPlotSpan` asks once and maps y to Widest, n to Listed, and anything else to None. The header comment on `askSmoothing` should spell out that mapping.

Beyond the header and the dialogue, `plotsInABook` becomes `plotSpan != PlotSpan::None`. The batch option parser that handles `-n`/`--normalize` and `-p`/`--plots` with none, listed and widest has to assign enum values instead of letters. Whatever computes the smoothing has to branch on `Scaling`, and the plotting code has to branch on `PlotSpan` to choose the x-axis range. I'll search for every remaining use of the old field names so nothing still compares a char.

Edge cases are mostly about equivalence. `-p none` must still yield no plots. `-p listed` gives Listed, and `-p widest` gives Widest. Repeated options still take the last value. The `--` terminator must keep `-n` as a table name and not set Standardize. That is why the case with `{"-n", "--odd"}` as tables must expect Centre.

In the test `BatchOptionsInEveryForm`, I'll replace the char columns with `Scaling` and `PlotSpan` fields. The first expectations become Centre with None for plain runs. `-nv` with `-p widest` should give Standardize and Widest. `--plots=listed` should give Listed. The `-p none` cases stay at None. Comparisons use `EXPECT_EQ` on `settings.scaling` and `settings.plotSpan`. This pins down that every spelling of these options, in short, long, attached and separate forms, lands on the right named value.